Within one pass of the peer's event loop, the download and sending logic reads the clock again and again: when filling a window, deciding whether a peer may be asked for a chunk again, choosing chunks, stamping the last WHOHAS, and checking for stalled downloads. Each of these decisions can see a slightly different "now", even when they are made together. The clock should be read once per pass, and every timing decision in that pass should use that same time. This keeps decisions consistent with each other and lets tests drive the timing logic with chosen times instead of the wall clock.

Today several timing paths already take a time, such as checkForStalledDownloadsAt, moveStalledChunks, retryPausedRequests, rediscoverMissingChunks and checkForUnansweredGets. The helpers they call, apart from crawling, do not. Once rediscoverMissingChunks calls tryAllGetRequests, or moveStalledChunks calls idle_holder and tryToGenerateGetRequest, the callees go back to now_seconds(). mayAskPeerForChunk compares now_seconds() against a failure's retry_after, and choose_chunk_for hands now_seconds() to swarm_choose_chunk. sendWhoHasToPeers stamps last_whohas_time from the clock, and classicFillWindow receives a time but ignores it. There are also thin wrappers, sendTimedOutPackets and checkForStalledDownloads, that exist only to call now_seconds() and forward the result.

The result is that one logical moment is split across many clock reads. rediscoverMissingChunks checks now - last_whohas_time against REDISCOVERY_INTERVAL_S with its own now, then sendWhoHasToPeers writes a later clock value. A hash-failure pause can count as unexpired in one check and expired in the next within the same pass. It also means the "At" variants cannot be tested end to end with a fixed time, because their callees still read the real clock.

My plan is to add a double now parameter all the way down. That covers tryToGenerateGetRequest, tryAllGetRequests, mayAskPeerForChunk, choose_chunk_for, idle_holder, sendWhoHasToPeers, sendDataForPeer, fillWindowForPeer, initializeNewSendingConnection and chunkReceiveFinished. classicFillWindow will name its parameter and pass it through. I will drop sendTimedOutPackets and give checkForStalledDownloads a now parameter, so the event loop reads the clock once and hands the value in. The main loop's wait_until_next_deadline will take the same value instead of calling now_seconds() again.

I considered a replaceable global clock that tests could override. That hides the dependency, and it still lets separate reads within one pass disagree. Passing the time explicitly follows the convention the "At" functions already use, and it makes every consumer visible in its signature.

There are two edge cases. First, the GET command from stdin comes through a line handler that has no time of its own. I will keep a static pass_time in the loop file, set in peer_setup and probably at the start of each pass, so that path still uses the pass's time. Second, the window log's timestamp should keep reading the clock where it is written, because it records wall time for plotting rather than making a decision; I will document that in the header. classicStartConnection keeps its unnamed time parameter for now.

Beyond this file, the headers and every caller need updating: the packet handlers, the main loop, and the swarm and adaptive profiles, which probably call these helpers too. Every former caller of sendTimedOutPackets has to move to sendTimedOutPacketsAt, and that still needs a look. Tests should call the "At" and rediscovery entry points with chosen times. They should check that last_whohas_time equals the supplied now exactly. They should check that a peer is refused by mayAskPeerForChunk just before retry_after and accepted just after. They should check that moveStalledChunks moves a chunk only once the given time passes the move_after limit, all without real sleeping.